The local service always listens on 127.0.0.1:27835 and nothing can change that. A test that wants to sit between the sync extension and the service, for example a proxy that delays or drops replies, cannot take the well-known port while the real service holds it. We want a command-line way to choose the listening port. It should reject bad input the same way the existing options do. The usage text and the startup message should report the port the service actually uses. Nothing should change when the option is not given.

Right now main parses --root, --status-file, --simulate and --seed, then calls server.listen("127.0.0.1", 27835, problem). The port number 27835 is written literally in three places: the listen call, the startup line on stderr, and the usage text, which says the service answers on 127.0.0.1:27835. A test harness that wants a proxy in front of the service needs the service on some other port, so the proxy can own the one the extension connects to. That is not possible today without rebuilding.

I'll add an option --port N that sets a local integer, defaulting to 27835, and pass it to listen. I'll parse it the way --seed is parsed: strtol with an end pointer. I reject empty text, trailing characters, and anything outside 1 to 65535, and exit with status 2 and a message that quotes the bad text. Port 0 is refused on purpose, because the service would then bind an arbitrary port that nobody can learn except from the log, and that helps no proxy. The range check also keeps the narrowing to int safe. I could have changed the default constant instead, or read an environment variable, but an explicit option matches the rest of the command line and shows up in the usage.

The startup message should print the port actually used, through %d, rather than the literal, so a test log shows where the service is listening. The usage line gains "[--port N]" and a short description. The paragraph that says the extension is answered on 127.0.0.1:27835 stays true for the default, so I leave it alone. The extension side probably still connects to the fixed port; the proxy is the piece that bridges the two. Whether anything in the extension or the tests should learn the new port still needs a look.

A test should check several things. Without --port, the service still binds 27835. With --port 27836 it answers PING with PONG on that port and logs that port. The values "", "0", "65536", "12x" and "-1" each exit with status 2 and the port error message. A missing value after --port should presumably go through the same value() helper as the other options, so that behaviour stays consistent with them.